Some files in the raster decoders and their peer tests do not follow the project's automatic formatting style. Line breaks fall in different places than the formatter would put them. The code should be brought into line with that style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the WMF decoder, DecodeWmf assigns ok from a GetDIBits call compared against (int)h. The line is broken by hand so that the comparison dangles onto a second line. The formatter would instead put the whole right-hand side on its own line after "bool ok =". Nothing about the logic is wrong. GetDIBits still copies h rows into GetPixels() using the DIB block, and success still means exactly h rows were returned. So I only move the break and leave the arguments, casts and comparison alone. I prefer running the formatter over choosing breaks by hand, because the formatter is what the check compares against.

The same pass reflows long conditions and a chained ternary in the TIFF decoder, and the RunPeer command strings in the TIFF peer tests. There should be no behaviour change anywhere, so no new test is needed. The existing WMF and TIFF tests should still pass unchanged, and the formatter check should come back clean.